New symbols dropped into a measure or onto a page need to take the current line width from the control tool settings, the same way they already take the current colour and active voice. Today there is no named line-width setting for the drag code to read.

The control tool class keeps a run of three unstored words, m_wSpare, with defaults 1, 100 and 0. The first word already acts as a line-width default but has no name, so code that places new symbols has nothing readable to take it from. The drag code about to arrive wants to set a new symbol's m_lHeight from this setting, and it must accept a negative value such as -2. So I am giving the first slot a real name, m_nCurLineWidth, as a short with default 1. I am shrinking m_wSpare to two words holding 100 and 0. This keeps the count of unstored words and their defaults the same, so any layout or save routine that skips these words should still add up. The serialization code still needs a check that it does not index m_wSpare[2].

A test should set m_nCurLineWidth to -2, drop a new symbol, and see -2 in m_lHeight. Undo and redo should leave the score as it was.